The screenshot tool that drives tavo-reinf's window over a command line has no way to capture the "XML de Retorno" view with content in it. That tab stays empty in generated screenshots, so documentation cannot show what a workflow's answer looks like. I want to point the tool at a file and get a screenshot with that file loaded in "XML de Retorno", the way a real workflow would display an answer.

Right now capturas-janela's main walks the arguments before "--". It fills TOpcoesCaptura with the output path plus the flags --aba, --foco, --certificados and --aguarde. Then it passes the options on to CapturarJanela. Nothing lets a caller preload the return XML view, so the tool needs a new option that takes a file argument. I'm adding --xml-retorno ARQUIVO and parsing it the same way as --aba and --foco: it is only accepted when a following argument exists, and the value goes into a new XMLRetorno string on TOpcoesCaptura. An empty string means the option was not given. The usage comment at the top of the file and the usage message on stderr both need the new option.

In CapturarJanela I'm showing the file through the existing ui.MostrarXML path with TNavegadorXML::Retorno, so the result matches what a workflow does, instead of stuffing the widget directly. Loading is probably asynchronous. I'm pumping events until the XMLRetorno widget reports Carregado() or until t.elapsed() passes 120000, the same time budget the rest of the run uses. This happens before the tab switch, so --aba can select the tab afterwards. A test should check three things: that the option followed by a value sets XMLRetorno, that a trailing --xml-retorno without a value isn't taken as an option, and that the usage text lists the option.